The time report form test defines its own helper for counting left-button presses that reach a pane or its child widgets. Other form tests probably need the same check. It should be shared test support, so the logic lives in one place and does not get copied around and drift.

Right now PressCounter sits in the anonymous namespace of this test file. On construction it installs itself as an application-wide event filter through qApp, and it removes the filter in its destructor. For every MouseButtonPress whose target is the pane or a descendant (checked with isAncestorOf), it increments a public presses field, and it always returns false so events still propagate. Being file-local, it cannot be reused. I will move it as-is into a shared header under tests/support, next to FormFixture, and include that header here rather than redesigning it.

The class keeps its name, its constructor taking the pane, and its public presses member, so call sites in TimeReportFormTest need no change. The new header needs its own Qt includes, QObject, QWidget, QEvent and QApplication, and it must not be in an anonymous namespace. Its build registration still needs a look. Existing tests that read presses should keep passing unchanged. The std::algorithm include appears to be for separate test code, not for the counter.